The installer should be able to add fields to the setup record without breaking older records. Today a record counts as whole only if it has exactly this reader's line count, so an older installer's record would lose its remembered option ticks.

Right now readSetupRecord marks a record whole only when it read exactly kSetupRecordLines.size() lines. Lines past that count are already dropped by readLines. Once a field is appended, every record an earlier installer left falls short, so previousTicks returns nothing and the user's earlier choices are lost. I'll fix the count that makes a record whole at the 11 lines every installer has written, kLinesOfEveryRecord. A static_assert keeps the table from ever shrinking below it, and the header comment will say fields are only ever appended.

Being whole is no longer enough, though. A missing field reads as empty, and treating "" as a choice would tick or untick an option wrongly. So the read keeps linesRead and gains holds(field). previousTicks then sets a tick only for options whose line the file actually has. The shortcut and run-value removal loops can also be driven from the options table. The tests should pin down that a short file holds the lines it has and not later ones. A longer record should be whole, format back to what was written, and hold its last known field.